The save benchmark no longer matches the application's picture writer. The writer now embeds an EXIF block in every picture and refuses to replace a file already at the name, so the benchmark either fails or times something the application no longer does. I want it to time the writer as it is now against a fair plain baseline that writes the same EXIF block. I also want the earlier ways kept for comparison without the block, the cost of building the block reported on its own, and a check that the plain pipeline and the writer still produce byte-identical files.

Today the benchmark times four ways of saving one 480x640 capture at quality 90. The first two are Qt's RGB888 and RGB32 conversions into QImageWriter and a QSaveFile. The third is the plain pipeline: a C loop from 5-6-5 to 8-bit RGB, then libjpeg-turbo's encoder into a file. The fourth is the application's PictureWriter, with its kept RGB888 image. The plain pipeline is the baseline for every ratio. The writer's file is checked against the RGB888 file.

The writer has moved on. `write` now takes the picture's info and returns a result instead of a bool, with `Written` for success. It encodes into memory, inserts an EXIF block, and links an unnamed file at the name without ever replacing one. So the old call no longer fits. Even with the signature fixed, the second round would find loop.jpg already there and fail. Comparing its output with Qt's plain file is also meaningless now, because the writer's file carries an APP1 segment.

To keep the baseline honest, the plain pipeline has to do the same work. I give `encode` an optional APP1 payload and write it with `jpeg_write_marker` right after `jpeg_start_compress`. By then libjpeg has written SOI and the JFIF APP0, so the block lands where the saving test's `withoutExifSegment` expects it. `savePlain` takes an optional info pointer and builds the payload with the same `exifPayload` function from the storage code, so the bytes come from one source. The capture's resolution is passed in dots per inch, rounded from `dotsPerMeterX`. Whether the writer derives the resolution the same way still needs a look; if it doesn't, the byte-identity check will say "no", and that is worth knowing. An empty payload when one was asked for counts as a failure rather than a silent save without EXIF.

I could have replaced the old plain run with the EXIF one. But keeping the no-EXIF plain run, plus both Qt ways, lets me still answer the old questions: RGB888 against RGB32, and plain against Qt, byte for byte. I move those under a "without the EXIF block" heading. The baseline becomes the median of the plain run with EXIF, since that is the work the writer actually does. The writer is printed with its file size instead of its old identity flag.

For the files to be comparable, every picture in the run shares one `PictureInfo` built once: the current date-time, and the same maker, model and software strings the camera code uses, except that the version is a literal "1.0" rather than `CAMERA_VERSION`. Before each writer round, warm-up rounds included, I remove loop.jpg, because the writer never replaces a file. The removal happens outside the timed lambda so it costs the writer nothing. The new EXIF run sits in the same rotation as the others, so a busy moment of the machine weighs on all of them alike.

In the stage breakdown I add the block on its own: `exifPayload` timed per round like the other stages and printed as its own line. That way the difference between the plain runs with and without EXIF can be read against the block's own cost. What the output must pin down is the two identity lines. The plain file without EXIF should equal Qt's RGB888 file, and the plain file with EXIF should equal the picture writer's. If the second says "no", either the marker position or the block's inputs differ from the writer's. Any stage failing still ends the run with an error.